The volume picker wraps tiles that do not fit its width onto further lines. With many volumes, or in a short window, the tiles can run past the bottom of the picker and end up out of reach. The picker should keep all tiles in one row that scrolls sideways, stay inside its own bounds, and scroll a tile into view when it gets keyboard focus. A related problem: when the layout moves a tile out from under a pointer that has not moved, the tile keeps showing its hover tint. It should look hovered only while the pointer is really over it.

The picker currently places its tiles directly as its own children and flows them: the current test resizes to 420 wide with three volumes and expects the third tile below the first two. That flow is the problem. Nothing bounds the number of lines, so with enough volumes the tiles overflow the picker's height. I want a single horizontal row inside a scroll area that the picker owns, with a horizontal scroll bar shown only when needed and vertical scrolling off. The picker should expose that area (as `row()`) so tests can reach its scroll bar and viewport.

Moving the tiles into the scroll area's content widget changes what `geometry()` means for a tile: it becomes relative to that content widget, not to the picker. The existing spacing checks (168 wide, an 18 pixel gap, matching tops) should still hold as the user sees them, so the test should map each tile's origin into picker coordinates and not read `geometry()` directly.

Keyboard reach matters once the row scrolls. A tile tabbed to off the right edge has to scroll into view, or the focus ring is drawn somewhere the user can't see. I plan to have `VolumeTile::focusInEvent` emit a signal that the picker probably answers by asking the scroll area to make that tile visible. The same handler should set the window's keyboard-focus-change attribute for any reason other than a mouse click, so the ring shows whichever way the focus arrived. The test should activate the window and wait for it to become active, because focus does nothing useful otherwise. It then focuses the last tile with a tab reason and checks that the scroll bar is at its maximum and that the last tile lies within the row's geometry; before focusing, it checks that the row's viewport is at least as tall as `VolumeTile::preferredSize()`, so the scroll bar never clips the tiles.

The hover bug comes from Qt only sending enter and leave events when the pointer moves. A tile that the layout moves, or that the row scrolls, can end up under a still pointer or away from it, and `setHovering` is never called. Re-checking the pointer on every geometry change is the simplest reliable answer. On move and show, the tile compares the mapped cursor position with its rect and its visible region, and the region check handles tiles scrolled partly out of the viewport. Hiding clears the hover. Scrolling moves the content widget, not each tile relative to its parent, so the picker also re-checks every tile when the scroll bar's value changes.

Edge cases to pin down: a bare tile on a plain stage with the pointer at one spot should stop hovering when moved away, hover again when moved back under the pointer, and stop when hidden. Inside the picker, making it taller so the content moves down has to clear the hover, since that relayout doesn't move the tile within its row.

Because a tile now checks the real cursor when shown, tests become sensitive to where the pointer is. The new test should park the cursor far away at the end. The existing hover-tint test should do the same at the start, or a leftover pointer could make the tile appear hovered before its own enter event is sent.